The Create menu's Alternate-Time Region command is still a disabled placeholder, so users can't create or remove alternate-time regions. It should work. Its create dialog needs to check the two ratio numbers the user types, refusing bad entries with clear messages in a fixed order and offering to reduce a reducible ratio.

The header already finds what the command should do: FindAltTimeRequest returns a region to create or remove. It also declares the operation that turns spaces into a region fitting den spaces into every num, with Count a multiple of num. What it lacks is validation of the dialog's two text fields. I want that validation in the edit layer as a plain function, not buried in the Qt dialog, so a parameterized test can pin down each message and the order of the checks. The function takes the two field strings as string_view, the selected space count and whether it is a triplet. It returns a small result with a kind (accept, refuse, reduce), the message, which field to refocus, and the accepted or reduced numbers. The header needs string and string_view.

The order matters. First must parse and be at least 2. Second must be at least 1. Blanks around a number are allowed, and empty or junk text counts as too small. Next, a gcd of 2 or more offers the reduced ratio before anything else, so 4 : 4 becomes 1 : 1. Only then come first greater than second, the 16 cap, and the count being a multiple of second, which gets its own triplet wording. The menu action then becomes a real command, and the menu test should no longer expect it to be disabled.